The UI classes still carry cryptic, inconsistent names: TformMain, TFormFormat, TFormStats, TIdentifierForm, TScan, TFileZipper, TFormDupeList, TFormError and more. Their headers are named form_main.h, form_format.h, file_zipper.h and the like. The names don't say what each window does, and the capitalisation varies ("Tform" next to "TForm"). That makes the code hard to navigate and makes tests hard to read. I want every UI window, dialog and header to have a plain, descriptive name. The tool-window tests should refer to the new names and keep checking exactly the same behaviour.

Right now the tool-window test file includes headers such as ui/form_main.h, ui/form_format.h, ui/form_stats.h, ui/identifier_form.h and ui/file_zipper.h. It builds a TformMain, then pulls TIdentifierForm, TFormFormat, TFormStats and TScan references out of main.toolWindows(). These names say nothing about the role of each class. "TScan" is actually the queue window that shows counts of files to zip. "TFileZipper" is the thing that collects a folder's files into that queue. "TFormError" holds general messages, not only errors. The prefix is also inconsistent: TformMain uses a lowercase "f" and the others do not.

The need is purely readability, so I'm doing a mechanical rename with no behaviour change. Each class gets a name that describes it, and each header file matches its class. TformMain becomes MainWindow. TFormFormat becomes ExportFormatsWindow, TFormStats becomes StatsWindow, and TIdentifierForm becomes RomIdentifierWindow. TScan becomes ZipQueueWindow and TFileZipper becomes ZipFolderPicker. TFormDupeList becomes DuplicatesDialog and TFormError becomes MessagesWindow. The main window also owns TFormProgress, TGameRoms, TFormMessage, TFormPreferences, TFormGames, TFormSystems and TFormAbout, and those get the same treatment (ProgressDialog, GameRomsWindow, WaitDialog, and so on). One option is to add aliases to keep the old names compiling. I'd rather not, because aliases would leave two vocabularies in the codebase, and there is no external consumer that needs the old names.

In this test file the two old headers ui/file_zipper.h and ui/form_systems.h need some care. The TScan class was reachable through the file_zipper header, and now it lives in its own zip_queue_window.h. So the include list gains both ui/zip_folder_picker.h and ui/zip_queue_window.h. The test uses ZipQueueWindow directly and calls fileZipper().addFilesToZip, so it needs both. The old form_games.h and form_systems.h includes map to games_window.h and systems_window.h. I'll keep those even though the test only reaches them through main.systemsWindow().

The rename has to be complete across the project. ToolWindows' forward declarations, member pointers, accessors and constructor signature switch to the new types. Note that scan_ is still declared before fileZipper_, because ZipFolderPicker takes a reference to *scan_ during construction, so that order must not change. The main window source file moves along with its header. Its connect calls refer to &SystemsWindow::systemClicked and &GamesWindow::gameClicked. The screenshot tour's afterJob and startScreenshotTour take MainWindow&. I should also check the build files, any moc or ui-file references, and any other tests that still name the old headers or classes. A leftover include of form_main.h would break the build.

There are a few edge cases. Signal and slot pointers now name the new classes, but string-based lookups like the action("scansys") name and widget accessors keep working unchanged. The dialog message texts stay the same, for example "info: Error: no valid format". Nothing functional moves, so no message text or count should change.

For tests, the existing ones already pin the behaviour, and they should pass with only type names and includes updated. Scanning from the main window should end with its message and refill games. A second job should be refused while one runs. The identifier should list hits from a dropped archive. A format saved twice should be registered once, and the stats window should fill with "roms" and "unknown". The multi-zipper test should show a count of "2" for the two non-txt files. If all of these compile against the new names and keep their assertions, the rename is proven purely cosmetic.